Saving a Word report writes the zip archive straight to the chosen path, and libzip decides how the file is replaced. The write should go through the project's own safe-write routine instead. The old file should stay until the new archive is whole on disk, the same as for other saved files. Archive bytes should also be available in memory.

Today writeZip takes a file name as a std::string in the file system's encoding and passes it to mirvane_write_zip in the zip module. That function calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. The comment there says libzip writes a temporary file next to the target and renames it when the archive is closed. So replacement follows libzip's rules, not core/common/SafeFile. It also needs a narrow string path on every platform. I'll have the module build the archive in a zip_source buffer and pass the finished bytes to a sink callback. The shell side then has a zipArchive that returns the bytes, and writeZip becomes zipArchive followed by safefile::replaceFile, taking a std::filesystem::path.

The buffer has to survive zip_close, which means calling zip_source_keep before close and freeing the buffer only after it has been read back. The error contract stays as it is: an errno value on a system refusal, which is now mostly memory, and -1 for other failures. Callers of writeZip probably need to pass a path rather than a string, so those need a look. A test should check that a failed build leaves an existing file untouched. It should also check that zipArchive's bytes make a valid archive with the entries in order.